Screens today paint straight onto a canvas. There are two canvases: a fast one that keeps images and whole frames and does its own blending and rotating, and a plain one that calls the libraries for every step. The two must agree pixel for pixel, and keeping them in step is expensive. I want each screen to describe its frame as data, drawn by a single canvas that redraws only what changed. The screen rendering tests must check the same things as before: button colours, icon placement, end-screen messages, and that each screen is drawn by its own painter alone.

In these tests, `draw()` calls `draw_screen` with `canvas()`, and `message()` calls `canvas().begin_frame()` and then `draw_message` on the canvas. The button test fills the screen and then calls `draw_button` on the canvas. The end-screen test builds its reference board with `plain_canvas` and `PlainPictures` through `draw_board`. The painter test renders every screen into an `expected` surface through the plain canvas and compares it with the window using a local `same_pixels`. The icon test rebuilds the expected icons with `rotozoom_smooth` from `view/turn.hpp`. All of this assumes a painter takes a canvas and draws on it at once.

The screens are changing so that `draw_screen` and the painters (`paint_intro`, `paint_title_menu`, `paint_play`, `paint_highscores`, `paint_about`, `paint_message`) take no canvas and return a draw list. One canvas then draws that list and redraws only the dirty rectangles. The fast/plain split and the picture-turning helper go away, so every use of them here has to be rewritten.

In the fixture, `draw()` becomes "show what `draw_screen` returns". `message()` builds a list with `draw_message` and shows it. Before that it calls `forget_shown(canvas())`, because the message is drawn over whatever the frame already holds and there is no cover beneath it. I am not sure exactly what `forget_shown` does to the canvas's record of the last frame; it lives with `show` in the render fixture and still needs a look. The button test builds a list from `draw_fill` with the background and then `draw_button`, and shows it. The end-screen reference board becomes a bare `Canvas` whose `target` is the board surface, drawn with `draw_frame` from `paint_play(board_scene(...))`. The tint check against that surface is unchanged.

For the painter test, I considered keeping the pixel comparison and drawing the expected frame through a second canvas. Comparing lists is more direct and checks exactly what the test claims: `draw_screen` adds nothing beyond the painter's output for that state. So each case's callback now returns a list, and the check becomes `draw_screen(...) == expected`. That requires equality on the draw list. The local `same_pixels` is no longer used here; the dirty-rectangle test file uses a function of that name, so it probably belongs in the shared fixture now.

Some side effects matter. `draw_screen` still advances state: the intro scrolls `intro_y` after painting, the menu advances `title_anim_time`, and pop effects advance under the board screens. The expected list is therefore computed from `gs_` before `draw_screen` runs, as the old code did. The message scene now always carries the board. The decision about whether a full-window picture hides it moves to the canvas, which may affect the picture branch of the end-screen test; that needs checking when I run it.

For the icons, I call SDL2_gfx `rotozoomSurface` with `SMOOTHING_ON` directly and wrap the result in `SurfacePtr`. This keeps the same angle and zoom of 1.25 as before. The test still requires every opaque pixel of the rotated icon to land unchanged at its place beside the title. The tests as a whole should pin down four things: the button fill and outline colours, the icons' sway and bob, end screens tinted over an identically drawn board, and list equality between `draw_screen` and each painter. Pixel agreement between dirty-rectangle redraws and whole redraws is left to the separate dirty-rectangle test.